When a workbook has no sheet by the name asked for, the xlsx, ods and xls readers each build the same "--sheet: the workbook has no sheet …; it has …" message themselves. The window then shows that command-line wording, although it has no --sheet flag. It also decides whether a failure is a settings problem by searching the message text for "the input is empty". A missing sheet should instead reach each program as a known kind of refusal that carries the sheet asked for and the workbook's sheet names. The command line and the window can then each word it their own way, and the empty-input check no longer depends on wording.

Today, when --sheet names a sheet the workbook lacks, each reader quotes the names itself and throws curve::UsageError with finished text. In the xlsx reader that means walking the local `sheets` pairs, wrapping each name in quotes and joining them with curve::listed. The ods and xls readers repeat the same few lines on their own name lists. The window's BackgroundRun catches UsageError, shows words::messageText(e), and tells an empty input from a settings problem by searching for "the input is empty" in e.what(). So the message and the decision both hang on an English string that was written for the command line.

I want a single refusal type, curve::RunRefused, declared in run_refused.h. It carries a kind, the sheet asked for and the workbook's names, and a factory, missingSheet(sheet, names), builds it. Every reader then throws the same thing in one line, and callers switch on kind() rather than reading text. The window gets its own wording, "the sheet chosen, %1, is not in the workbook; it has %2", through quotedSheet and quotedSheets. Its text search in the settings-problem test becomes `kind() != EmptyInput`. I could instead keep UsageError and give the window its own string search. That keeps the fragile coupling, and the window would still have to pull the names back out of a sentence. Carrying the data is the cleaner fix.

In the xlsx reader I pass sheetNames_ rather than the local `sheets` vector. That only holds if sheetNames_ is already filled from `sheets` before the lookup, so I still need to check the code that runs before that point in Reader::Reader. The ods reader sets sheetNames_ just before its check but passes p.names, which holds the same names. The ods case with no sheet named and no sheet found stays an input error rather than a refusal, because nothing was asked for that could be missing.

In the same pass I rename csv::ReadError to curve::InputError throughout: in the zip and XML failures here, in openXls without FreeXL, in the xls refuse(), and in openInput for folders and open failures. The fuzzer stops catching UsageError, ReadError and WriteError and catches RunRefused, InputError and OutputError instead. The remaining UsageError and ReadError catch sites still need a look, and the command line has to turn a MissingSheet refusal back into its --sheet wording.

The tests should pin down that an unknown sheet gives a refused outcome whose kind is MissingSheet. That outcome should carry "Sheet9" and the names '说明', 'curve' in order, rather than one fixed string. The existing check that input which is not valid UTF-8 fails with InputError should still pass, and so should the message that suggests "give --sheet curve".